Symbol labels (QR Code, Data Matrix, Aztec, PDF417, GS1-128, DataBar Expanded and the other kinds libzint draws) can today only be written as a single PNG through their own command path. They cannot go through the print-sheet path with its cell fitting, notes and per-cell scan verification, the way the engine's linear barcodes do. Printing a sheet of them and proving that every cell reads back is what users want. For kinds the decoder cannot read, the sheet should say so by the symbol's name, not by the engine kind's name.

MakePrintLabel copies the options, fills in the shown text and then picks StandardLabel or ClassicLabel by layout. Both build a TBarcode from the engine and return a PrintLabel holding the barcode, the drawing, notes and the cell fit. Nothing in it knows about options.symbol, so a symbol kind falls through to the engine. The single-file path, RunSymbolLabel, lives in the symbol commands. It renders and checks one image outside the sheet machinery, which leaves sheets without any symbol support.

I want a symbol label to be just another PrintLabel. To do that, PrintLabel gains a shared TSymbolLabel pointer and a TScanExpectation that says what each cell should read as. The verifier then consults the expectation instead of recomputing it from the barcode. ClassicLabel and StandardLabel fill it with ExpectScan(barcode) and set the symbol to null. The expectation has to be computed before the barcode is moved into the result, or it would read a moved-from object. A new SymbolLabel builds the label with MakeSymbolLabel(options, cellMm), which already fits to the cell, and shares it. For the drawing I use the aliasing shared_ptr constructor pointing at symbol->Drawing, so the drawing stays alive exactly as long as the label and nothing is copied. Its expectation carries a TSymbolExpectation from ExpectSymbolScan, its notes are the label's own notes, and the barcode is left empty. MakePrintLabel checks options.symbol before the layout switch, so either layout can produce a symbol.

I could have kept a separate sheet loop for symbols next to RunSymbolLabel. That would duplicate the paging, threading and fit logic, so I route everything through one PrintLabel instead. RunSymbolLabel and its PNG and output includes then go away from the symbol commands. The no-reader note also needs to follow the kind that was actually asked for. I add an overload NoReaderNote(const CliOptions&) that uses SymbolNoReaderNote for symbols and the engine-kind message otherwise. Callers that currently pass options.kind still need to be switched over to it. The verifier has to read symbol labels whole, in any quarter turn, and key its scene cache by symbol content. That means extending the scene key and adding ReadWhole and HasReading helpers there.

Tests should cover sheets of each symbol kind reading back cell by cell at the stated dpi. They should also pin down these cases: a classic label too tall for its cell is reported as cut off; a mismatched expectation fails with a "Reads X, not Y" reason; and DataBar Expanded carrying only (01) is reported as not checked rather than failed.